Opening a large project is slow, and much of the time goes into reading the per-line records. Every object line is split field by field and its texts are checked for UTF-8. The open-file check also reads every object line in full, when all it needs is where each object sits in the tree. Loading should be noticeably faster on big projects. Every field must still come out exactly as it does now, including empty fields, trailing tabs and short lines, and non-ASCII text must still be turned into valid UTF-8.

Today `readLine` walks the field table and calls `line.find('\t', start)` once per field. When no tab is found it takes the rest of the line and moves `start` past the end. Each text part then goes through `assignValidUtf8`, which scans one byte at a time for a byte at or above 0x80 before copying the text as it is. Most fields are a few characters long, so the cost of a call per field and a byte-by-byte ASCII test adds up over thousands of lines. In the open-file check, `refusalOfOpenFile` resets a `DesignObject` and runs the full `LineToObject` on every `Object_` line, only to pass it to `levels.place` and track the deepest level.

I'll replace the `find` with a plain loop that stops at a tab or at the end of the line. The slice is then `start` to `tab` and `start` becomes `tab + 1`. If no tab is found, `tab` equals `line.size()`, so `start` ends up at `size + 1`, just as before, and later fields still come out empty. I'll also split the ASCII test into an `isAscii` that checks eight bytes at a time against 0x80 in each byte, then checks the leftover bytes one by one. I use `memcpy` to load each group of eight so that alignment and aliasing are not a concern. `assignValidUtf8` then either copies the text or calls `pb::ValidUtf8`, as it does now.

For the open-file check I'll add `LineToObjectPlace`, which reads only the first seven entries of `ObjectFields()`: Kind, Name, Number, Position, Level, Parent and Type. I still need to confirm that the table really starts with those seven in that order and that `levels.place` reads nothing else. Dropping the per-line reset means the remaining fields keep stale values. That is harmless only if a short line still assigns all seven of those fields, empty parts included, and I want to confirm that for the non-text fields as well. The caller in the project code switches to the new function.

Tests should pin down several cases. `isAscii` needs strings of length 0, 7, 8, 9 and 16, with a high byte placed inside a group of eight and in the leftover tail. The splitting needs empty fields, a trailing tab, a line with no tab, and a line with fewer fields than the table. Finally, the tree depth that `LineToObjectPlace` produces should match what the full `LineToObject` gives on the same lines.